The tab-order test for the third tab, which starts from clickonorigoption, is not laid out the way the project's automatic formatter wants it. This makes format checks fail or leaves needless churn. Bring its layout in line with the formatter without changing what the test checks.

The EXPECT_EQ in TabVisitsTheControlsOfEachTabInTheirOrder compares Tabbing(app, *form.clickonorigoption, 11) with an expected vector of eleven control names, from doubleclickbox through ComboBox1 to ComboBox7 and ending at PageControl1. Today the whole call is wrapped to line up with the opening parenthesis of EXPECT_EQ. That nests the vector's continuation lines deep, and they break after "ComboBox2". This is probably not what the formatter produces at the project's column limit. I re-wrap it the formatter's way. The arguments start on a fresh line after "EXPECT_EQ(", each on its own line, and the vector now breaks after "ComboBox3".

The names, their order, the count of 11 and the starting control all stay exactly the same. The assertion is therefore identical, and no new test is needed beyond the existing one still passing. The earlier tab's expectation and its streamed message already look formatter-shaped, so I leave them alone. Other hand-wrapped assertions in the file might need the same pass, but that still needs a look.